Tracks played on a guitar program whose notes reach low are not treated as guitar parts. With tablature on, they can be split over a grand staff, and their strings are picked chord by chord. Any guitar track should stay on one staff with its strings fingered over the whole track, so notes sounding together never share a string.

Right now, whether a track is guitar music is decided in one place, PlaysAsGuitarPart, and read back through IsGuitarPart. That test needs tablature, a guitar program and a non-percussion track. It also counts low notes (kNotesPerLowNote), so a guitar program playing low enough is not a guitar part. BuildGrandStaff checks IsGuitarPart, so such a track can be split over two staves. RuleOfTrack then gives it kStringsAtSound instead of kStringsOverTrack. The range test answers a different question: which clef to use. It should not decide how the track is staffed or fingered.

I'll add a plain predicate, IsGuitarTrack: tablature on, guitar program, not percussion. BuildGrandStaff and RuleOfTrack will use it. PlaysAsGuitarPart will build on it, and IsGuitarPart will keep meaning only the treble-with-8-below clef. The header comments need rewording to match.

A test should take a low-heavy guitar-program track with tablature on and check three things: it gets no lower staff, it is fingered over the whole track with no shared strings, and it keeps its clef. With tablature off, it can still be split.